The lens stage's stage-to-input mapping returns a point even where no input point maps there. It signals this only through non-finite coordinates, which callers must remember to check. The mapping should report "no point" explicitly, as the input-to-stage direction already does, so callers cannot miss it.

Today LensStage::ToInput shifts the stage point to centred coordinates and runs it through CentredToInput. It then shifts the result back by half the input size and returns it unconditionally. When no input point maps to the stage point, the coordinates come out non-finite. The header comment claims every bounds test rejects them, but CorrectionChain::OutputToInput had to test isfinite itself and turn the result into nullopt. ToStage already returns std::optional. I want ToInput to do the same, so the two directions are symmetric and the check sits in one place.

I make ToInput return std::optional<Point>. It gives nullopt when either centred coordinate is non-finite, which also covers the shifted result. OutputToInput then just returns it. I update the header comment and the tests, which dereference it on points known to be valid. Another look at the other callers is still needed. A test should check that round trips still match within tolerance. Ideally it also checks that a stage point beyond the model's reach yields no value.